When a window opens it shows a few dozen short CP932 texts, such as fields, list entries and captions. Converting the first of these for display builds the whole decode table, which costs far more than decoding those texts directly. Start-up should not pay that cost. Large texts like the preview should still decode fast, and the output must stay exactly the same. The duplicated reference helpers should also be cleaned up.

Right now DisplayUtf16FromCp932 always goes through the static DecodeTable. That table is built on first use by decoding every single byte and every lead/trail pair through Cp932ToDisplayUtf16. For a window that only shows short texts, that is pure start-up cost. I'll split the function. DisplayUtf16FromCp932Table keeps the table path. DisplayUtf16FromCp932Plain goes through Cp932ToDisplayUtf8 and then UTF-8 to UTF-16. The public DisplayUtf16FromCp932 sends texts under 4096 bytes to the plain path until 700 of them have gone that way. After that, or as soon as one long text arrives, it pins a relaxed atomic counter at the limit and uses the table from then on. The table itself has to be filled from the plain function directly and not from the dispatcher, or its construction would recurse. The plain function writes into the caller's buffer, so it must never exceed cp932.size() units. Every CP932 character and every U+F700+byte fits in one UTF-16 unit and takes at least one byte, so the surrogate branch the old u16string helper carried can go.

With that, Cp932ToDisplayUtf16 has no purpose, and I'll drop it. The plain function needs DecodeUtf8, which currently sits in an anonymous namespace, so it moves out and is declared in the header. BoundaryAtOrBeforePlain duplicates FloorCharBoundary, so I'll remove it and note the relationship in the comments. The tests should check that the table and plain decoders agree on the cases and on random bytes, and that BoundaryAtOrBefore matches FloorCharBoundary.